The statistical test reports (serial correlation, von Neumann ratio, Spearman, Mann-Kendall, Wilcoxon, Bradley-Blackwood, t-test text) format their numbers from the global program workspace's series mode. The number of decimals then follows whatever happens to be current on screen, not the data actually being reported on. This breaks for monthly and daily data, which should get automatic decimals. It also makes these routines hard to test against a given workspace. Report numbers should follow the series mode of the data passed in, and callers and tests should be able to supply it explicitly.

Today SerCorCoef and SpearWildMKend have two forms each. One takes an explicit lines vector. The other writes into ProgramWorkspace().ResultLines. Inside, the formatting goes through StatNumber(x, extra), and SerialRandomnessLines builds its four lines the same way. TTest's text also uses StatNumber(mean1, 0) and similar calls. None of these take a series mode, so StatNumber can only use some global notion of the current data form. A report on a series can therefore come out with the wrong decimals when the program's current mode is not the mode of that series. Charakt1 has the same problem through a file-local num helper that wraps StatNumber(x, extra).

The fix I want is to thread the mode through explicitly. StatNumber gets a third argument for the series mode. SerialRandomnessLines, TTest, and the lines-taking forms of SerCorCoef and SpearWildMKend each get a uint8_t seriesMode. I will pass it down rather than read ProgramWorkspace() deeper inside. Reading the global inside would keep the hidden coupling, and the tests here use their own ws fixture rather than the program workspace. For the lines-taking overloads I make seriesMode required, with no default. That forces every caller that already chose where lines go to also decide which mode formats them, so the compiler finds all of them.

The convenience forms without a lines vector now take a Workspace& that defaults to ProgramWorkspace(). They pull both ws.ResultLines and ws.SeriesMode from it, so lines and mode always come from the same workspace. To keep existing call sites compiling, TTest and SerialRandomnessLines default seriesMode to ProgramWorkspace().SeriesMode. That means the header has to include the workspace header. The header comment should then say that numbers follow the series mode passed, with automatic decimals for monthly and daily data.

In Charakt1 the old num helper at file scope goes away. It is replaced by a lambda that captures ws.SeriesMode, so the characteristics report formats numbers for the data being reported on, whatever is on screen. The calls there to LinRegreseTime, SerCorCoef and SpearWildMKend all get ws.SeriesMode too. LinRegreseTime probably needs the same extra parameter in its own file, and I still need to check its other callers. Any other caller of the lines-taking overloads elsewhere will fail to compile until it passes a mode, which is what I want.

Edge cases are unchanged in logic. The constant-series case still gives r1 = 0 and V = 0.000. Empty and single-value series still give the -999.000 sentinels. Missing values still warn once. Only the decimals can differ, and only where the mode changes them. Sentinel text like -999.000 is formatted by the same routines, so it must keep its current form under the fixture's mode.

In the test file, every call to SerCorCoef and SpearWildMKend passes ws.SeriesMode from the fixture. The expected strings stay as they are: "0.593…", "rs = 0.864, t = 4.846", "t = 0.556 <? Tkrit_95% = 0.487", and so on. That pins down that passing the fixture's own mode reproduces today's output. A worthwhile extra test would run the same series under a monthly or daily mode and check that the decimals change, while the global ProgramWorkspace mode stays untouched.